The backup and restore tests assume a POSIX host, so they cannot pass on Windows. They hand project path strings straight to std::filesystem calls (create_directories, remove, exists). That assumes narrow strings map onto native paths, which does not hold for non-ASCII text on Windows. They also expect the literal error text "No such file or directory" when the backup folder is missing, but Windows reports that failure with different wording. The backup tests should give the same verdicts on Windows as on Linux, so that the backup behaviour is checked on every platform it ships to.

The fixture builds a temporary directory with a "backups" folder and copies the template database in. The tests then use std::filesystem directly on std::string paths built from dir_: fs::create_directories on dir_ / "backups", fs::remove on Backup(2), and fs::exists on dir_ / "gone" and on restore.setAside. Constructing an fs::path from a std::string interprets the bytes in the native narrow encoding. On Linux that is harmless. On Windows it goes through the active code page, so any UTF-8 path, such as a temp dir under a user profile with accented characters, would probably be mangled. The missing-folder test also compares backup.reason against the glibc strerror text, which MSVC's runtime does not produce for every case.

I do not want to rewrite the product's path handling or switch the tests to std::wstring everywhere. The cheaper fix is a shared test-support helper that turns a project UTF-8 string into an fs::path the right way, which I call FsPath. I wrap every direct filesystem call with it. The startup and converter tests need the same treatment, so the helper should live in support/system_reason.h alongside a second helper. That second helper, PathNotFoundReason(), returns whatever reason text the platform layer produces for a missing path on the current OS. Computing the expected text, rather than branching with #ifdef in each test, keeps the expectation tied to what the code actually reports. If the wording on either platform changes, the test follows it.

The assertions about paths produced by the code under test stay as they are. Examples are backup.path compared with dir_ / "gone/dbLorvanta-Ver-1.db" and the comparisons against Backup(n). Those compare strings the product itself builds, and changing them is a separate question about separators. The startup tests move to an InDataDir helper for that reason, but here the paths are built through the temp dir's own / operator, which I expect already handles the separator. Calls such as ReadFile and CopyFileOverwrite go through the platform layer, so they need no wrapping.

The tests should still prove the same things. A missing backup folder is not created and its reason is kept verbatim. A removed numbered backup's slot is reused. A failed restore leaves no set-aside file behind. Only the way the host filesystem is queried and the platform-specific reason string are abstracted.